The bot's search spends much of its time waiting on memory and redoing work. Each child position is built and hashed twice: once to ask for its table slot early and again when it is searched. At the frontier the early request comes only one leaf ahead, which is too late to hide the miss. The early request also stalls on the occupancy bitmap it was meant to avoid. Material is counted with several table lookups per node. I want the search to reach more nodes per second in the same time, while returning exactly the same scores and moves.

Today `search` hashes only inside `enter`, so every node it enters is hashed there no matter how it was reached. When `probe` finds the node's entry, it builds the child of the remembered action and hashes it, only to prefetch that child's slot. A moment later `enter` builds the same child again through `child_of(node, frame.actions[0])`, and the child's own `enter` hashes it again. `next_child` does the same for the next sibling, and `frontier` builds and hashes each leaf after the first twice, once for the look-ahead and once for its probe. Because each leaf is valued so quickly, a request one sibling ahead arrives too late to hide the slot miss. The `prefetch` helper also calls `occupied_slot` first, which reads the bitmap word, so the request waits on the very load it should overlap.

I plan to make each position and hash once and carry them to wherever they are used. The hash moves out of `enter` into a variable of the search loop. `enter` and `next_child` take it by reference and set it together with the child. `child_of` takes a finished position rather than an action. `Probe` gains `child` and `child_hash`, filled only when depth > 1, because a depth-1 node requests its own leaves and a depth-0 node has no children. `enter` reuses them only when `frame.actions[0]` equals `probe.remembered`, and otherwise builds and hashes the child itself. Each `Frame` gets `ahead` and `ahead_hash`, which `next_child` fills when it requests the following sibling. That sibling then starts from them. The second child (`next == 1`) is the exception: nothing requested it, so it is still built in place. I considered keeping a small per-frame cache keyed by action, but the two reuse points are fixed and known, so named fields are simpler.

In `frontier` I list all actions at once instead of switching to the full list at the second leaf. Then I request the first `LEAVES_AHEAD` leaves, and before valuing leaf i I request leaf i + 4, storing each position and hash in local arrays. Leaves more than `LEAVES_AHEAD` past a cut-off are never built. I need to confirm that `list_actions` gives the same order the old path did, with the table's action first and then the rest. Otherwise move order, node counts and possibly the chosen move would change.

Slot requests go through a new `table_.prefetch<Entry>`. It requests the bitmap word and the slot without checking occupancy, so the two loads run in parallel. Material moves to a `Materials` object built in the constructor. It holds two 64-entry tables over the low and high six cells. Each entry packs the bot's material in the low 16 bits and the opponent's in the high 16 bits, so one addition gives both sides. This replaces `bot_` and the two `material` calls. Elsewhere `RowHashes` becomes `PositionHashes`, and a table allocation of 2 MiB or more gets 2 MiB alignment and asks for transparent huge pages, which affects TLB misses on probes.

The edge cases are these. A stop during a leaf loop still returns 0. A probe that decides at once leaves `child` empty, and `enter` only reads `child` after an undecided probe at depth 2 or more. When the remembered action is `NO_ACTION` it should never equal `frame.actions[0]`. Lists shorter than four leaves are covered by the `std::min`. The packed material stays below 16 bits per half: twelve cards at 15 each is 180.

Tests should check that search results are unchanged. For a range of positions and depths, the root score, the chosen action and the node count should match the old search exactly. `Materials` should be checked against a plain count over all 4096 present masks, for both owners and several figure layouts. The table prefetch should be exercised on empty and on filled tables to show it never changes a probe's answer.